The wheel-less date-time editor can only be built with an explicit parent and date, so it cannot be dropped into Designer forms or created with defaults like other Qt editors. It should offer a default construction. Scrolling a form should also never give it the focus.

Right now QNoWheelDateTimeEdit has a single constructor taking a parent and a QDateTime, and it forwards both to QDateTimeEdit. The editor ignores wheel turns, but it keeps QDateTimeEdit's default focus policy, which probably lets a wheel over it take the focus. That is odd for a widget whose whole point is to stay out of the way while the user scrolls. Other wheel-less and extended editors in this library are gaining nullptr-defaulted parents so they can be used from forms. This class needs the same: a second constructor, explicit and defaulting parent to nullptr, that starts with whatever a plain QDateTimeEdit shows.

I am adding an overload rather than defaulting the existing arguments, because a default QDateTime would differ from QDateTimeEdit's own starting value. Both constructors set Qt::StrongFocus so the editor takes focus by click and Tab only. The header comment has to say this. The test should check that both construction paths, together with the other no-wheel widgets, report StrongFocus.